The close helper has two problems. First, when it is asked to close a program that holds a file, and it has no start time for that program, it closes whatever process now has that id. The original holder may have exited while the user was answering the prompt, and Windows can reuse the id for an unrelated program. That program would then be closed without anyone asking for it. Such requests should fail instead. Second, this code keeps its own copies of the number parsing, shell launching and command-line splitting that other parts of the program also need. It should use the common versions so all of them behave the same way.

Today `CloseProgram` opens the process by pid. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, it reports `Closed`, and any other failure becomes `AccessDenied`. It compares the creation time only when `start_time` is non-zero. When the time is zero, it goes straight on to posting close messages and, after that, to terminating. A pid alone does not identify a process over time. The prompt can stay open for as long as the user likes, and in that time the holder can exit and its id can be reused. With no start time, nothing separates the original holder from a newcomer.

So I am reordering the checks. A pid that no longer exists still counts as `Closed`, because that is the outcome we wanted. After that check, a zero start time returns `Failed`, before any window is touched. Only then does a failed open become `AccessDenied`, and a start time that does not match becomes `Closed`, as before. Because `Failed` comes ahead of `AccessDenied`, a request without a start time reports that it cannot be identified rather than claiming a permission problem. I considered keeping the zero path and adding extra heuristics, such as matching image names. That still leaves room for a wrong guess, and refusing is the only answer that never touches a stranger's process.

The rest is consolidation. The local `FileTimeValue` and `ParseDecimal` go away in favour of the shared ones. `ParseCloseArgument` converts the argument to UTF-8, splits it at the first colon and uses `ParseUint64` for both halves. The pid half is then checked against `UINT32_MAX` and `kFirstUserPid`, because the old parser's overflow check ran in the 32-bit type, and a wider parser alone would accept values that do not fit. I still need to confirm that `ParseUint64` rejects empty text, signs, blanks and overflow the way `ParseDecimal` did. If it allowed any of those, the close mode would accept arguments it used to refuse.

`ShellRunAsHidden` becomes a thin call to the shared `ShellRun`, with the show mode set to `SW_HIDE` and an output process handle. The old code set `SEE_MASK_NOCLOSEPROCESS`, `SEE_MASK_NOASYNC` and `SEE_MASK_FLAG_NO_UI` itself. I need to check that the shared version sets the first two whenever a process handle is requested. Otherwise the elevated caller would get no handle to wait on, or the call could return before the launch finishes. That shared version probably also passes null for empty parameters and directory, which is harmless here.

`RunCloseCommandLine` now gets its arguments from `SplitCommandLine` instead of `CommandLineToArgvW`, so the shellapi include and the `LocalMemory` bookkeeping are no longer needed. The close arguments are plain `pid:time` tokens, but I still need to check how the shared splitter treats quotes and the program name in the first position. The loop that looks for the first close argument depends on those indexes staying the same.

Tests should cover several cases. For `ParseCloseArgument`: pid 4 is rejected and pid 5 is accepted, 4294967295 passes and 4294967296 fails, and it rejects a missing colon, an empty half, non-digit characters and a start time that overflows 64 bits. For `CloseProgram`: a zero start time returns `Failed` for a live pid, a pid that no longer exists still returns `Closed`, and a process whose creation time differs is left alone and reported as `Closed`.